Controls that redraw small pieces very often, such as a level meter's bar, currently copy each change onto their canvas right away and then get their whole widget repainted on the next frame. A control should be able to say which part of it changed, keep its drawing apart from the canvas until a frame is due, and have only the changed parts painted again.

Right now TControl::UpdateFromCanvas takes no region. If no whole paint is owed it sets showCanvasOnly_, and then it calls RequestFrame on the widget. The frame pacer then updates the entire widget. So a meter that changes a few pixels many times between frames does two wasteful things: it copies each change onto the canvas as it happens, and it repaints everything on every frame. I want an overload that takes a TRect. It returns early if there is no widget or the rect is empty. If a whole paint is already owed (wholePaintOwed_), it falls back to the plain call, so the pending Invalidate is not narrowed. Otherwise it sets showCanvasOnly_ and asks for a frame for just that rect. The pacer unions the parts requested before a frame.

For the canvas to be filled late, the pacer needs to reach the control just before it shows the widget. So I will expose CanvasDue(QWidget*). It looks up the control in Registry() and calls a CanvasDue hook through ControlAccess. That call is wrapped in CallGuarded and skipped while the control is destroying. A test should check three things. First, the hook does not run before the frame. Second, it runs once when the frame fires. Third, exactly one paint covers the union of the parts, and a prior Invalidate still produces a whole paint.